The test for an unreadable class-information answer does not go through the real reply path. It makes the request hang and then calls the success slot directly with a truncated JSON string, so the real network path is never exercised. It should have the service actually send the cut-short answer. Then it should check that the loading widget goes away, that the parse failure is logged exactly once, and that the user still sees the start-class-failed message.

Today the test makes `/QXV1/PcClass/classInfo` fault with "hang" once, enters the class, and checks that a loading widget exists. It then calls `slot_onSuccess_getClassInfo` by hand with `{"errorCode":200,`. Reaching into the slot tests the handler alone. It does not test that a truncated body from the HTTP layer actually gets delivered to that handler and ends the entry. I would rather use the service's "body" fault with `times` 1 and the same truncated body, so the whole route from request to parse to dialog runs.

Because the answer now arrives asynchronously, the check that the loading widget has vanished needs `QTRY_VERIFY`, not a plain `QVERIFY`. The intermediate check that the loading widget exists goes away, since it may already be gone by then. I install a `MessageCatcher` before entering, so the critical "from json to ClassInfoEntity failed" message is caught, and I pin it to exactly one occurrence. That shows the parse ran once on the real reply and not twice. The dialog text with `[-333]` stays the same, and so does the second `enter` that follows. That second entry confirms the fault applied only once.